Deleting a task in the work breakdown can wipe out another task's files. On an FTP server that ignores case, as a Windows server does, a task numbered "xm-03-01" and another numbered "XM-03-01" share one folder. Deleting the first, for example as a subtask of the task being deleted, removes the second task's drawings and audit opinions. Such numbers can exist if another client stored them or if they were stored before they were refused.

Deletion should leave those shared folders in place and tell the user which ones it kept. The rest of the deletion should still go ahead. Separately, a task whose folders deletion refuses to touch should keep its own row, not only its documents.

Today, deleting a task in the work breakdown removes the rows of every task below it. It also removes each task's folders on the server, under Vq/Working/ and Vq/Auditing/ followed by the task number. The existing guard refuses numbers that name another task's folder through path tricks, such as trailing dots, blanks or NULs. Those refused tasks keep their documents, but their ProjectManage rows still go. The assertions in the place test and in NumbersMadeOfAnotherTasksNumberDeleteNothingOfThatTask expect a count of zero for rows under the deleted path. That leaves documents that belong to no task, and I want the refused task's own row kept with them. The new expectation is that the count of rows under '项目一%' equals the count of rows whose ProjectPath is exactly the refused task's path, and both equal the number of documents kept. Cleanup in those tests then has to delete those rows too.

The new hole is case. The database compares numbers exactly, so "Σm-03-01" and "σM-03-01" are two tasks to it. A Windows FTP server treats them as one name. Removing /Vq/Working/ followed by the deleted number then removes the other task's directory. The deletion code probably needs to fold each number the way such a server does and compare it with the numbers of tasks that remain. It should use upper case one character for one, as the fake server's fold does. When a folder collides, deletion keeps it and adds it to a message.

I considered refusing the whole task, as the earlier guard does, but the deleted task's rows and documents are its own. Only the folder is ambiguous. So the new test expects '泵体' and '子任务' rows gone, the '图纸' documents gone, and the other task's row and '他人图纸' document kept. Every file on the server must be unchanged. The message should read "以下 2 个文件夹在不区分大小写的文件服务器(FTP)上也是其他现有任务的文件夹，为免误删这些任务的文件，没有删除：". After it come the Auditing folder, then the Working folder, of the deleted number.

The fake server has to change too. In its windows names mode it only dropped trailing dots and blanks, so it never exercised case. I'll make ftpnorm resolve each path component against the directory listing: an exact match wins, otherwise the first entry that folds equal. The fold upper-cases a character only when the upper form is a single character. That mirrors Windows and keeps the fold length-preserving.

The pairs should cover several scripts, with each pair in both orders:
- Latin "X"/"x"
- Greek "Σ"/"σ"
- "Ω"/"ω"
- Cyrillic "Ж"/"ж"
- fullwidth "Ｘ"/"ｘ"
- a mixed "ΣЖＸ"/"ςжｘ"

Final sigma matters most. "Σ", "σ" and "ς" are three letters to the database, but "σ" and "ς" both upper-case to "Σ" on such a server. A database with a case-insensitive unique index may refuse to store the second number. The test inserts it only when the number does not already exist, and skips the pair when '子任务' did not get stored.

Each round in the test resets the rows and documents and writes a drawing and an opinion into the other task's folders. It runs the dialog on '泵体' and checks the files, rows and documents. Then it removes the other task's folders so the next pair starts clean. It probably also needs a look at whether the folded comparison should include tasks outside the deleted subtree only, or every remaining task. The message's "其他现有任务" suggests every task that survives the deletion.